Renumbering a sample should only fix the number its particulars were typed under. Today it also drags the sample's results and graph data along. It also refuses a number that already has results waiting when the sample has results of its own. The usual mistake is a registration typed under the wrong number while the analyser's results sit under the right one. So the registration alone should move and join those waiting results. Results under the old number should stay where they are.

Right now renumberSample updates shelfid in patient, testresult and gresult inside one transaction. numberUse can answer Free, Registered or HasResults. HasResults means results wait under `to` while `from` has results of its own, which blocks exactly the correction people need. The model is wrong: results belong to the tube's number, and only the typed registration can be misplaced. So I'm reducing the move to a single update of patient inside the same transaction, still checking numberUse first so the answer holds when the row moves. NumberUse shrinks to Free and Registered, and the hasResults helper goes. from == to needs no special case, because the count on patient under `to` finds the sample's own registration, and the header comment says so ("this one included"). Numbers stay compared as text, so "05" is not "5". A refused number still returns false with *use set and *error empty. A failing update rolls everything back.

I'm also dropping storedResultText from the header, its implementation and its test. Whoever formatted typed results through it still needs a look. The renumber test should pin down four things: moving 5 onto 8, where unregistered results wait, succeeds; testresult and gresult still hold rows under 5; the look-alike "5%" is untouched; and "08" is distinct from "8". The refusal test should cover Registered for both the other sample and the sample itself, plus a trigger on patient proving nothing changes on failure.